Georeferencing a raster is spread across dozens of per-field virtual getters and setters on the dataset base class (cell sizes, registration point and cell, origin, spheroid, datum, projection, coordinate type, no-data), plus a nine-argument setter. Rotation terms, the coordinate system and no-data travel separately in the output extras. Every format, including the header-backed map, must forward each field, and pieces are easily dropped. The georeference should be read and written as one whole value, so that a header map reports and stores rotation, coordinate system, geographic type and no-data consistently with other formats.

Today THeadMap2 overrides a long list of accessors that forward to Header fields: the registration cell and point, cell sizes, coordinate type, spheroid, datum and projection. Its origin getters compute RegistrationX − RegistrationCellX·CellSizeX and RegistrationY + RegistrationCellY·CellSizeY. It also has IsGeoreferenced, GetNoData, and a Crop stub that returns false. Its SetGeoreference takes nine loose arguments, passes them to Header->Setup, and then states the base's Crs on the header.

The trouble is that the georeference has no single shape. The rotation terms, the coordinate system, the reversed-steps flag and no-data sit in TGeoExtras or on the base, apart from the names and cell sizes. Any caller that copies a georeference has to gather all of these pieces, and the header map's getters never expose rotation at all. I want the base to hold one georeference value (Georef) with a single virtual getter and setter. Crop is leaving the base interface, and the extras keep only colours, control points and creation options, so the header map's stub goes too.

For the header map I don't want a second stored copy of the georeference, because the header is what gets written to disk and two copies would drift apart. So its getter builds the value from the header fields each time. The affine comes from the header's cell sizes and registration-derived origin. The rotation terms and Crs come from the base's Georef, since the header has nowhere to keep them. Placed comes from Georeferenced, Geographic from CoordinateType == ctLATLONG, and NoData from the header. The setter writes the affine origin with a registration cell of 0,0, which puts the origin straight into RegistrationX and RegistrationY. It then restates the coordinate system from Georef.Crs.

There are a few edge cases. A header read from disk may carry a nonzero registration cell, so the getter has to keep the origin arithmetic exactly as it is now. Header->Setup may reset the coordinate type, so a geographic georeference must set ctLATLONG after Setup runs. A geographic plan should also mark the header ctLATLONG even when nothing is placed yet. I'll hook that into the base's planning step through a protected KeepPlanned override. Open still derives the EPSG code from the projection and datum names, but it now stores that code in Georef.Crs.

Elsewhere, every caller of the old per-field accessors and of the nine-argument setter needs a look, along with the other formats that override them. Tests should pin down four things. A set followed by a get should round-trip the cell sizes and origin. A header with a nonzero registration cell should yield the right origin. A geographic georeference should produce ctLATLONG, both when set and when only planned. Rotation terms and the Crs from the plan should come back out of the getter.